The shell keeps its own small command interpreter over a session, separate from the debugger's interpreter. That leaves two command paths that can drift apart. The shell and its tests should run every command through the debugger's interpreter alone.

This header declares CommandHost, which is the interface the shell uses to run a command line, a typed line or a command file. It also declares SessionCommands. That is a second implementation over a vek::Session and a RunControl, and it handles regs, go, istep, step, ostep, mstep, mcstep, zero and load. It exists only so the shell and its tests can run without the debugger. In practice the shell's tests exercise a toy interpreter while the real program uses the debugger's. I could have kept SessionCommands and moved it to the tests, but it would still diverge. Instead I am removing the class along with the vek::Session forward declaration, and pointing the header comment at DebuggerCommands in shellmain.h.

The shell tests need to change with it. Each test builds a vek::Debugger over a fresh session, wraps it in DebuggerCommands, and passes that to start() rather than calling setcommands afterwards. Anything else that constructs SessionCommands probably needs the same swap, and the test program is likely one of those; I still need to check. The tests should confirm that a typed command still runs and that history recalls it through the debugger path. The loadprogram default, which forwards "load " plus the path to docmd, remains unless DebuggerCommands overrides it.